Several of our widget test files each carry a private copy of the same helper. It collects the texts of the visible message dialogs on the window and closes them. Two LoRaWAN test files also each build their own copy of the same EU868 device record. The copies have already started to drift: the page test's record uses a different uplink frame counter and sets the unused frequencies field by field. I want one shared version of the message helper and one shared EU868 record that every test uses. That way a fix or a field change lands in one place.

Today this LoRaWAN save test file defines two things in its anonymous namespace. The first is eu868Record(), which fills every field of a GET_LORA_GENGERAL_INFO by hand: keys, delays, ports, frequencies, duty cycle, the frame counters and channel masks, with uplinkFrameCounter set to "1234". The second is takeMessages(QWidget *), which walks the window's Message children. It skips hidden ones, reads each visible one's "messageTips" label through DialogAnswer::labelText, and closes it. The Modbus page test and the General page test each carry a word-for-word copy of takeMessages. The LoRaWAN page test has its own eu868Record, which differs: it uses uplinkFrameCounter "2147483648" and assigns fre3 to fre7 one by one. Neither difference is wanted on purpose. They are simply what copying produces.

The fix is to move the shared pieces into test support next to the headers the tests already include, such as ShownWindowTest.h and WidgetByName.h. I'll add an "OpenMessages.h" that offers takeOpenMessages(QWidget *) with the same behaviour: visible Message dialogs only, their messageTips text in findChildren order, each one closed. I'll also add a "LoraRecords.h" that offers eu868LoraRecord(). It returns the base EU868 record, with the fields probably set to the same values the save test's copy uses today, apart from the uplink frame counter. The counter is where the two copies disagree, and a shared base should not pick one test's value for the other.

That is why I keep eu868Record() in this file as a thin wrapper rather than calling the shared function directly everywhere. The save tests' comment ties the record to rule A1 of a KQ2381 with firmware 3.00, and they rely on an uplink counter of "1234". So the wrapper takes eu868LoraRecord() and sets uplinkFrameCounter to "1234". The page test switches its call sites straight to eu868LoraRecord() and adjusts per test as it already does, for example frequenceIndex or joinType. Any page test that depended on the large "2147483648" counter still needs a look. If one did, it should set that value locally rather than push it into the shared record.

I renamed the helper instead of keeping takeMessages. The old name would clash with any local copy I miss during the move, and an ambiguous or shadowed helper is exactly the drift I'm removing. The new name also says what it acts on: dialogs that are open right now.

All call sites across the three message-using files swap to takeOpenMessages. In this file that is channelSave, planChangeQuestion, fixedPlanSave, basicSave, advancedSave and handOver. The Modbus and General tests use it the same way, including in their cleanup() to clear leftover dialogs. Each file gains the new include. The Message.h include probably stays where other code in a file still uses Message or DialogAnswer directly. The new support files also need adding to whatever builds the test targets, which I'll check.

For verification, the existing assertions are the pin. The message lists must come back identical, including the empty list when nothing was shown. Exact strings such as "Valid Range：10-64800." and "Port Range: 2-84,86-223." must still match, so the shared helper has to keep the visibility filter and the label it reads. The LoRaWAN page and save tests must pass unchanged against the shared record. That confirms its field values match what both files relied on, apart from the counter this wrapper overrides.